The console wording for findings (finding lines, per-item counts, and the summary line that ends a conversion's progress) sits in the checking code, although it is report output. It belongs with the other report code, so checking keeps only the checks themselves. Console output must not change.

At the moment the conversion run includes the console-report header from the check directory. Once RunConversion has written the map window, closed the workspace file and written the QGIS project, it calls check::RunSummaryLine with the findings and the conversion report name. The formatting functions FindingLine, SummaryLines and RunSummaryLine, together with the finding summary and finding text helpers they use, are presentation code that happens to live in the check namespace. I am moving them into report, so check is left with the finding data and the severities.

In this file the work is small: swap the include for the new report header and call report::RunSummaryLine. The arguments stay the same, and the text is built the same way, with "検査: " and every severity count followed by the report name in parentheses when one is given. Everything else that calls the old check:: names or includes the old headers probably needs the same edit. The build system's source lists probably need a look too. Any existing test of the summary line should go on passing after only its include and namespace change.